The model code (figure records, derived labels and names) reaches into the expression evaluator's header only to get small text helpers: the operator-character test, walking the operands of a stored expression, reading an operand's number, and the check for a step that reads its own output. The model layer should not depend on the evaluator for this. The helpers belong with the model, and the evaluator should use them from there. Evaluation behaviour must not change.

Right now the evaluator header declares IsOperatorChar, the ForEachOperand template, ParseOperandIndex and StepReadsOwnOutput. Its source file holds a private ParseDigits: up to nine decimal digits followed only by spaces, otherwise -1. ParseToken and ParseOperandIndex both use it. StepReadsOwnOutput reads only the Figure: its step, its parents and outputs, and a CALC number's expression. It is not evaluation at all, and the names code includes the evaluator header just to reach these pieces. That points the dependency the wrong way.

I plan a small model/expression_text.h to hold the pure text helpers. It gets IsOperatorChar, ForEachOperand and operand-index parsing, plus the digit reader under a shared name, ParseIndexDigits, so there is one copy. StepReadsOwnOutput moves next to Figure: its declaration goes in the figure header and its body in the figure source, which includes the new header for ForEachOperand. The evaluator header includes the new header as well. OperatorCount and NthOperatorPosition still use IsOperatorChar, and ParseToken now calls ParseIndexDigits. The names code switches its include to the new header. I am not re-exporting everything through the evaluator. That would keep the model tied to expr/.

Nothing in the behaviour should shift. ParseIndexDigits has to keep the nine-digit limit, allow trailing spaces only, and return -1 when there are no digits. ParseOperandIndex still skips leading spaces and drops the first character. Tests should pin down that "N12" gives 12, that a too-long digit run or trailing junk gives -1, and that a CALC step whose expression names its own number is flagged.